Catching up a simulated inverter's plant state over a long gap, such as after being offline for days, is slow. Every step is computed in fine increments even through nights and while the inverter is off, when nothing is produced. Catch-up should skip those dark periods quickly and leave the energy totals unchanged.

Right now Plant::advance walks inv.plantMs up to nowMs() in steps of kStepMs. At each step's midpoint it calls acWattsAt and adds the energy to kwh. It does this even when the sun is down or inv.on is false, and then every one of those steps contributes zero. After a long gap that is a lot of wasted iterations. I'll add a fast path at the top of the loop that looks at a ten-minute block, capped at the remaining time to `to`. If the inverter is off, or sunAt is zero at both ends of the block, I advance plantMs by the whole block and continue.

Checking only the two endpoints relies on dark stretches and daylight both lasting much longer than ten minutes, so sunlight can't appear and vanish inside one block. Any block that touches daylight still goes through the fine stepping, which keeps totals exact. One assumption needs checking: that acWattsAt really returns zero when the inverter is off. A test should compare kwh over a multi-day span, with and without on/off toggles, against the plain fine-step result.